The blend header's formatting does not match the rest of the codebase. The trailing comments on the BlendContext fields are pushed into a column wider than the longest declaration needs. The BlendPixelReference declaration also wraps its parameters at a different point than the project's line length would choose. Bring the header in line with the project's standard formatting so the code reads consistently. Its behaviour must not change.

This is purely a layout pass. In BlendContext, the trailing comments sit two spaces farther right than needed. The widest declarations are the signedRow and mix lines, and everything is aligned past them with extra padding. I'll pull the comment column left so it sits one space after the longest declaration and lines the others up to that. The field names, types, order and comment wording stay exactly as they are, so the struct layout and everything built on it are untouched. The BlendPixelReference declaration needs the same treatment. It currently breaks after transFlag. I'll fill the first line through mode and let param and bright continue on the aligned second line. The parameter list itself does not change.

The other touched sources get the same formatter rules. Switch case labels are indented inside the switch and each return that followed a case label moves onto its own line. Trailing comment columns are tightened, or widened in the screen state where one longer field sets the column. Long signatures are refilled to the line length. Nothing here alters semantics, so there is no new behaviour for a test to pin down. The existing tests that compare the specialised blend loops against BlendPixelReference should still build and pass unchanged. That, plus a clean compile, is the check.